The model menu now groups its drawing-style and shininess options into two submenus. The test that collects every caption a user sees only walks the top-level menu-bar entries, so these submenu titles are never checked. The test should cover every named menu, nested ones included.

Right now visibleCaptions iterates w.menuBar()->actions() and records each action's menu()->objectName() with the action's text. That reaches only the top-level menus. With buildMenus now creating mModelRysowanie and mModelPolysk as submenus of the model menu, their titles would never be collected. A missing or untranslated caption there would go unnoticed. Walking menu-bar actions recursively would work, but the window already has every QMenu as a descendant. Using findChildren<QMenu*>() matches how actions and group boxes are gathered just below. I read menu->title() rather than the owning action's text, since the title is what the submenu displays.

One edge case: findChildren may also return menus without an object name, probably context or internal menus. I skip empty names, the same way the action loop does. I need to include QMenu for the new type. The test should confirm that both submenu titles appear with non-empty, translated text alongside the top-level menus.